When a personal folder is read-only and holds an interrupted change, its entries are listed as they were before that change. Their texts, though, are still read from the current file, so shown entries and full-text search give wrong or garbled descriptions. The texts should match the listed entries.

In TMainLex, DrawShownEntry and RefreshShownEntry pass personal_ straight to DescribeEntry. So the description is always read from the texts file that personal_ names. When the store loads a read-only folder with an unfinished journal, it keeps the tables from before the change. It probably records the texts to read beside them in tables.personalTexts. Since personal_ ignores that, an entry's offset in the old index is looked up in texts that no longer match it.

I add one helper, ReadingFiles(personal, tables). It copies personal and swaps in tables.personalTexts only when that is non-empty. That way every reader takes the same route, and the normal case stays the same. Fixing personal_ once at load isn't enough on its own. After a reload the tables can change while personal_ stays as it was, so the shown entry works this out again each time, using state_.tables(). Load and RunFullTextSearch need the same treatment. The test uses a read-only folder with an insert cut off partway. It checks that the old headwords read back their own texts through ReadingFiles, and that a new insert is refused.